The command walk test checks that a player who is not Ann cannot change what Ann owns without her agreement. Today it only covers her classes, her hands and decks with their cards, and her player record. It says nothing about her pieces that the walking player cannot see in full, and nothing about her comments in the history. A command could quietly rewrite, reveal or re-hide those pieces, or remove her comment, and the walk would still pass. The walk should cover both. The one allowed exception is a reveal made by the game's own rules, which is recorded in the history.

Right now `walk_as_one_who_is_not_ann` builds a fingerprint with `anns_things(cards)`. The fingerprint covers Ann's classes, her hands and decks with the cards in them, and her player record: name, flags, reveal range and password. The walk runs every command as a viewer who is not Ann, answers Cancel to "Player's Consent Needed", and checks that the fingerprint has not changed. Ann's hidden pieces and her history comments are not in the fingerprint, so the walk cannot catch a command that changes them. Nothing in the test's setup even gives Ann hidden pieces or a comment, so those paths are never exercised.

Before the walk, I will give Ann the `player_flag_uses_hidden` flag. Then I will pick two of her pieces that are on the board, not in a pool, and not `rifles()`, the piece the walk moves. I will hide the first wholly (hidden 2) and the second partly (hidden 1). Then, acting as Ann, I will record the comment "Hold the ford." so that it is the last action. An undo is the obvious way to remove it, and as the last action it is the first thing undo would take out. After switching back to the viewer, I will assert that neither piece is `piece_known_in_full`, and that there really are two. If the setup quietly picked fewer, the test would be weaker than it claims.

`anns_things` gains an `unseen` list. For each unseen piece it writes the name, class index, location, flags, facing, value types and the raw value bytes. Comments are found by walking `game->history_stream` and reading each `history_code_comment` record whose "player" field is Ann; the text goes into the fingerprint. One edge case needs care. Clearing the whole history, a new-turn choice open to anyone, leaves no comments from anyone, and I will record that in the code comment. The `hidden` field of the unseen pieces stays out of this fingerprint on purpose, because it can change legitimately.

The hidden state needs its own check. The game's reveal rules, by range, by line of sight, or after a move, may un-hide Ann's pieces without asking her, and they write that to the history. So I will snapshot `anns_hidden_states` and the history record count before each command. If the hidden states differ afterwards, I will require a move reveal, range reveal, range reveal list or line-of-sight reveal record after the old count. This is better than excluding `hidden` from the check entirely. That would let something like "Hide All But Top Pieces" rewrite her hidden states unasked, and that case is exactly what the walk should expose.

Other code has to match. `hide_all_but_top_pieces` now collects the pieces it would change and asks `hidden_states_change_agreed` before changing them, and it returns whether it went ahead. `undo_agreed` now asks the writer of each comment by another player before taking his comment out. The consent test gets cases for both. `scripted_passwords` now drives the real password form, so the walk's Cancel path goes through real UI clicks.

The test should establish three things when Ann refuses. First, her unseen pieces and her comment come through every command unchanged. Second, any change to whether they are hidden is backed by a reveal record written during that command. Third, a game closed or reopened still counts as no change, as before.